On long texts, the pipeline's second thread only runs the grammar layer's tagging and checks, while every rule runs on the main thread. Part of the rule search, the careful rules, should also move to the other thread. The result must be exactly the same findings in the same order as a single-threaded run.

Today `RegexSet::find_all` walks every entry in one pass. It keeps a single `marks` buffer, holding one marking group's marks at a time, and it relies on each group's patterns coming before the next group's. To split the work I need a ranged search over patterns [first, last), with results indexed from `first`. I also need a split point that no marking group straddles. Otherwise two threads would each mark the same group. That is redundant, and the ranges would not line up with the shared-pass layout. `split_at` looks back from the index for the last grouped pattern and moves the split past the end of that pattern's group. It clamps to the size. `RuleEngine` passes through both the ranged `check` and `split_at`. The pipeline uses `first_with_prefix("careful-")` to pick the split, and `RuleCheck` has to accept the split and the future.

The test belongs in the existing set test. For every k from 0 to the set size, it takes `at = split_at(k)` and asserts k ≤ at ≤ size. It then searches [0, at) on the main thread and [at, size) on a second thread at the same time. It checks that the two result counts add up to the full result and that each pattern's matches equal those of the unsplit search. The cases k = 0 and k = size cover empty ranges.